When a screen head is read back from a controller, its model and size are taken on trust. An unknown model or a width or height of 0, or beyond the model's panel limits, lands in the open project and wrecks the screen. A head like that should be rejected and the file left untouched.

ApplyReadBackHead checks only the data's length. Then it copies byte 2 into file.type, byte 22 into the colour flag, and the 16-bit words at 18 and 20 into the width and height. Nothing ties these values to the card table. A model id that matches no row has no limits, and a size of 0 squashes every region. The same rule is being applied to opening a project, to compiling, and to the display image writer, all through ScreenSizeAllowed in NCardType. So here I call it on byte(2), word(18) and word(20) before anything is assigned, and return false the same way the length check does. That way a rejected head leaves the file as it was, not half updated.

Clamping the values would only invent a size the controller never reported, so I reject instead. A test should pass a head with model 9, a width of 0, and a height one past the model's maxHeight. Each should return false with the file unchanged. A head at exactly maxWidth by maxHeight should still be applied.